The list of sound effect names in this content test is named with a k-prefix (`kEffects`). Other namespace-scope constants in the project probably use a different style, likely all-caps. That mismatch makes the test harder to read next to the rest of the code and trips naming reviews. The list should follow the project's constant-naming convention. Its contents and the tests' behaviour stay the same.

The file keeps a namespace-scope `const std::vector<std::string>` of the eleven effect names, from "choosefirst" through "click". It is used in three places. The parameterized suite draws on it through `::testing::ValuesIn`. `SoundEffectsShareOneLoudness` loops over it to load each sound and collect its active RMS level. The same test indexes it again to label any level that strays more than 3.0 dB from the mean. The only problem is the name, since it uses a k-prefix style. I'm renaming it to all-caps `EFFECTS`, which I take to be the convention for constants here. I still need to confirm that against the neighbouring content tests.

I'm keeping this a pure rename in place. I won't move the list to a shared header or change its type, because no other behaviour is meant to shift. All three uses have to follow the rename, or the file won't compile. Because the name sits in an anonymous namespace, nothing outside this file can refer to it, so no other file needs edits for it. No new test is needed. The existing decode test and loudness test should run exactly as before, including the instantiation name `Effects` and the -20.0 dB mean check.